The inventory list's right-click menu is built and run inside the pane, so there is no way to check from a test which entries it offers for the current selection. Tests end up calling the commands directly, which never shows that a right-click on a row really offers "Edit/View...", "Add Similar Item...", "View Image...", the two price updates, a separator and "Delete" when exactly one row is selected. The menu should follow the same shared approach as the other lists, so a test can right-click a row, see what is offered, and pick an entry.

Today InventoryPane sets a custom context-menu policy on the inventory list and handles the request in show_context_menu. That function finds the row under the cursor and returns if there is none. If the hit row is not already selected, it makes it current. It then builds a QMenu right there, adding the three single-item entries only when exactly one row is selected, the two price-update entries always, and a separator plus "Delete" for one row. It calls exec and dispatches the chosen action's data, either to context_command or to the pane's own handling of "View Image..." and "Delete". Because the menu is both built and run inside one function, nothing outside can see what was offered. A test has no point where it can step in without a real popup.

I'll split this into two public methods: menu_entries(), a const function that returns the list for the current selection, and run_menu_command(int), which does the dispatch. The wiring then goes through the shared attach_list_menu helper in list_menu.h, the same way the other lists probably do it. I expect that helper to handle the hit test, the selection of an unselected row, and running the menu through the DialogSeam menu handler, which the fixture's right_click will rely on. Writing a new seam only inside this pane would duplicate that. I still need to check that attach_list_menu keeps the old behaviour: ignore clicks on empty space, and select the clicked row before asking for the entries. If it didn't, "one" would be computed from a stale selection.

menu_entries has to cope with a missing list or selection model. It should treat that as no single row selected and not dereference a null pointer. The separator becomes kListMenuSeparator rather than menu.addSeparator. The header comments also need updating: context_command is now described as "right-click menu commands, by id", and the old per-id comment goes. The private show_context_menu declaration is removed, and the QMenu include gives way to QItemSelectionModel and list_menu.h.

For tests, the item dialog fixture moves to a shared support directory so other test files can use it. It gains right_click(number, pick), which installs a menu handler, records each entry with "-" for separators, picks the named entry, and emits customContextMenuRequested at the row's centre. The edit test should then right-click "BOLT", choose "Edit/View...", and compare the exact offered list. The seven entries with the separator sixth are what pin down the single-selection case.